Queries that the grammar accepts can still overflow the stack when they are built into a tree. Wrap brackets, lists, maps, function calls, negation, NOT, CASE, list comprehensions, subscripts or EXISTS around themselves as deep as the nesting limit allows, and building, copying or walking the result on a modest thread stack can crash, because every nesting level costs a large stack frame. Any query the parser accepts should build, copy and be walked without crashing on a small stack, and a test should cover every nesting form, including under AddressSanitizer.

Nested brackets recurse through build_expression, build_atom and build_literal once per nesting level. The per-alternative builders, such as build_boolean_chain, build_not_expr, build_arithmetic_chain, build_unary_expr and read_filter, are ordinary functions, so the compiler may inline them into those dispatchers. Their locals then share the dispatcher's frame, which probably comes to some kilobytes per level. With kMaxNestingDepth levels that can exceed a small thread stack, even though each builder alone is cheap.

My fix is to mark each alternative builder [[gnu::noinline]] through a NOINLINE macro, so only the builder actually taken pays for its locals. The alternative would be to lower the grammar's nesting bound, but that rejects queries that are valid today. I also trim two paths that each level passes through. When there are no NOTs, build_not_expr returns build_expression directly instead of holding the result in a local first. build_unary_expr hands negation to a small non-inlined negate helper and no longer keeps a TRY_ASSIGN local and a text copy in its frame. I should look at whether build_atom and build_literal have other alternatives still defined inline that need the same treatment.

The test builds each form wrapped around itself, starting at kMaxNestingDepth + 1 and stepping down until parse succeeds. That finds the deepest accepted query without assuming how each form counts toward the limit. The list comprehension starts at only 8, because its grammar retries nested brackets and the time that takes grows exponentially with depth. Inside on_small_stack, the test parses, asserts success and prints the form and the error message if it fails. It then copies the query, replaces the original with an error so the copy must stand on its own, and walks the copy with collect_query_names.

The stack is 512 KiB. AddressSanitizer's redzones make frames several times larger, so under __SANITIZE_ADDRESS__ the test uses four times that, kept in kSmallStack. The new test uses kMaxNestingDepth, so the test file also needs parser/limits.hpp.